The run log stays correct only for threads inside a single program. It keeps one JSON line per run and rotates runs.jsonl to runs.jsonl.1 once it would grow past its size limit. When two separate programs that share the state folder append across a rotation, both can rotate. The second rename then overwrites the old lines the first one kept, or fails because the file is already gone, so runs are lost or the append fails. Appending and rotating should hold up across programs too, and reading the last records should never see a rotation happen halfway through the read.

Today RunLog::append checks the file's size and renames it to ".1" when size plus the new line passes rotateAt_, then appends. The only guard is the per-object mutex_, which is fine for worker threads but does nothing between processes. Two programs can both see the file as too large, and both rename. The second one either moves the fresh file over the first one's ".1", losing those lines, or finds nothing to rename and reports "cannot rotate". RunLog::last reads ".1" and then the current file, so a rotation that falls between those two reads can skip or repeat records.

I plan to use the platform ProcessLock on a sibling file, path() + ".lock", exposed as a private lockPath(). Holding it makes the size check, the rename and the append one step. The lock might not be granted in time, for example when the holder is stopped in a debugger. In that case I still append the line and only skip the rotation, because a log that cannot rotate should never fail a run. I'll also update the header comment to say appending and rotating are safe across programs.

In last(), I take the lock only when the folder already exists. Creating a lock file would otherwise create a folder, or fail, for a log nobody has written yet. A test should fork several programs that start together, append across a rotation many times with a small rotateAt, and check that every line ends up in the two files with no append failing.